The CLI's rename command accepts any new name for an entry or a folder. That includes names that check would later flag, such as "../evil.txt", "/abs.txt", "c:x.txt", names with control bytes, and names with an empty or "." level like "./config.cfg" or "maps//r.txt". Rename should refuse such names with a one-line error, exit with code 1, and leave the pak byte-for-byte unchanged.

Today RunRename checks that the old entry exists and lets RenameEntry or RenameDirectory decide the rest. The only rename failure it words itself is a name longer than kMaxRenameLen; "must not be stored already" is the other limit the help gives. Nothing stops a path that extraction would reject, a control byte, or a level that collapses onto another entry. "./f" and "maps//f" would extract over "f" and "maps/f". So rename can produce a pak that check complains about. I'll add one helper that returns a reason string or null. It tests HasControlBytes, asks Pak.ExtractTarget whether extraction accepts the name, and then walks the '/'-separated levels looking for an empty or "." level. I check before the engine is called, so nothing is written on refusal.

For folders I only validate the new prefix with its trailing slash stripped. Without stripping it, the last level would be empty. The names below the folder are left as the pak already had them. The help text for rename needs a sentence saying which names are refused.

The test should cover entry and folder cases: traversal, absolute, drive-relative, control bytes (including an escape sequence in a folder name), and "./" and "//" levels. For each it should pin exit code 1, the exact reason after ": ", a single stderr line, and an unchanged file.